The application only knows units that something appends to its device list by hand. It never listens for the status datagrams that units broadcast, and it forgets every unit at exit. Nothing marks a silent unit as offline. A unit's network settings cannot be changed over UDP, and a unit cannot be added by address or removed. Logging in and the unit's answers to a login attempt are also not handled.

I want units found on every active interface and kept across restarts. Silent units should show as offline. Users also need the network settings, manual add and remove, and login to work.

Today the device-list section of DataModel offers appendDevice, selection, connect and disconnect, and nothing more. Something else has to build a UDPBrowsingPacket and hand it in. The record gets a lastSeen stamp from Clock::now(), but nothing ever reads that stamp to decide whether a unit has gone quiet. The connection side has no login entry point, and nothing reacts to the unit's login answer. The model is missing the whole discovery layer the rest of the application depends on.

For discovery I want one UDP socket per active interface for sending, each kept alongside that interface's index and address entries. Receiving happens on a separate socket bound to the wildcard address. A socket bound to a unicast address never sees broadcasts on Linux, so a per-interface receiver would miss them. Each unit's record then learns which local address reaches it, and I add an optional localAddress parameter to appendDevice for that. The default keeps existing callers compiling.

Interfaces come and go. Rather than add another timer, I reuse timeout(): on every hundredth tick it runs checkDiscovery. That check rebuilds the sockets when the count of active interfaces changes, using m_activeInterfaceCount starting at -1 so the first pass always builds them. It also marks units offline after kOfflineAfterMs without a datagram.

Persistence goes in a DeviceRegistry member over devices.db. openRegistry loads the known units as offline records at start. The discovery and edit paths call its update functions when a unit's ID, address, model or versions change. UDP commands (setDeviceNetwork, and addDeviceByAddress if it goes over UDP) go to port 6001 on the broadcast address by default. setUdpCommandTarget lets a test redirect them to loopback.

handleBrowsingPacket must drop anything malformed: the wrong length, a packet type other than 4, a bad header or a bad tail. A datagram from an unknown ID is added. A known ID refreshes its fields and lastSeen. The packet pointer type needs Q_DECLARE_METATYPE so it can cross signals.

Login answers are one byte. Code 1 logs in and zeroes the USB file counts and the mirrored deviceId so the next reports count as changes. It also remembers the accepted password, sends the clock stamp, and emits the sync and login signals. Code 0 logs out and, if an accepted password is remembered, tries it again. Code 2 logs out and forgets both passwords. mergeReportedDeviceId handles a unit whose reported ID already belongs to another entry.

Tests should fake two interfaces and the clock, and use a private port read from the settings so that no real unit is heard. They need to check:
- socket counts
- rejection of each malformed datagram case
- offline marking after the timeout
- rows in devices.db
- the commands arriving at the redirected target